Two of the signal tests in the run-script test class carry the same block of steps: wait for the run to start a server under the test's home folder, fail with the run's output if it does not, then read that server's process id. The copies can drift apart. Both tests should get the server the same way, in one place, and fail with the run's output as they do now.

Today each of these two tests builds its own `server_started` lambda over `servers_among(watch_.tree(), home_->path())`. It passes that lambda to `run.watch_until` with `run_limit_ms`, checks the result with `QVERIFY2` showing `run.output()`, and then calls `servers_among` again to take `constFirst()`. I want one member helper that takes the `ScriptRun` and returns the first server once one appears, or 0 if none does within `run_limit_ms`. QVERIFY2 has to stay in the test slot, because it returns from the enclosing function. That rules out a helper that asserts by itself. A sentinel return with the check at the call site keeps the failure message the same.

Zero works as the "none" value because no real process id we would signal is 0. The tests already start `server` at 0. Passing 0 to `::kill` would hit the whole process group, so the `server != 0` check must come before `signal_group` and `kill`, where the old check was. The helper re-queries the tree after the wait, like the old code. In principle the list could change between the wait and the read, but `constFirst()` on a list just seen as non-empty matches what we have now. The watch limit and the signal steps that follow stay as they are. No new test is needed, since both existing tests exercise the helper.